Entry lines whose time column holds a full timestamp with a count, such as "24.05.2019, 08:15:30,250", should be read as 08:15:30 on that day with a count of 250. Today these are not read as intended. A time written with a comma before the seconds, such as "08:15,30,250", is accepted as 08:15:30 but should be rejected as malformed.

The test table for ReadNextEntry currently expects "08:15,30,250" to give 08:15:30 with a count of 250. The parser probably splits the count off at the last comma and then lets the time reader accept a comma in place of the seconds colon. That leniency makes the comma ambiguous, and it gets in the way of a time column that carries its own date, like "24.05.2019, 08:15:30". Cutting at the last comma is still right, because the count is always the final comma-separated part. The time text that remains can then keep its own comma after the date, and the time reader has to accept that date-and-time form.

The time reader should treat the comma only as the separator after a date, never as a separator inside the clock part, so "08:15,30" must now fail. The table needs the full-timestamp case added as accepted with 250, and the old comma-seconds case moved to the rejected rows. Existing cases should keep their current results: a bare comma count, the -1 wraparound, surrounding spaces, and "14:03:27 x,5" being rejected. How the date inside the time text relates to the first column still needs a look.